The soak run prints RSS each minute and a summary at the end, but RSS rises over a long run and nothing says why. The JF list has no length limit, so under a steady alert stream it keeps growing while the program runs. That growth is expected, but today it looks the same as a leak. I want the soak output to show how full the alert windows' lists are, and the JF lists in particular, each minute and in the summary. After the summary it should also say how much memory the JF windows held and what RSS is without them. Then a rising figure can be judged as a leak or not.

Right now the soak builds a stack-allocated TMainForm, shows it and its alert windows, logs in, and then a one-minute timer prints rss-kb, heap-in-use-kb, longest-stall-ms and the alert count. When the requested number of minutes is reached it prints a summary with the first-minute and final RSS and quits. The alert windows live until the process ends. The JF list is unbounded, so a rise between first-minute and end RSS is ambiguous. It could be rows that were meant to pile up, or something leaking.

I plan two measures. The first is a row count. For each window I switch on DisplayKind() and take the size of the matching list from Lists(). dkPointsList and dkSimpleList both read PointsEntries. I sum this over every window, and separately over the dkJFSimpleList windows only, and both totals go on the minute line. The summary gains the JF count at the first minute and at the end, plus the RSS change as a percentage. PercentChange has to cope with a first-minute value of zero or less, and prints "?" rather than divide by it. The second measure is more direct. After the summary I free the JF windows, give the free pages back, and measure RSS again. I also note how much heap the JF windows held by reading HeapInUseKb before and after deleting them. An RSS that falls back near the first-minute value points at the JF list. One that stays high points elsewhere.

The order matters. At the program's end the main window goes first, and it saves every alert window's placement. So I tear down in that same order: main window first, then the JF windows. That means TMainForm moves to the heap behind a std::unique_ptr so it can be reset mid-run. The SIGTERM/SIGINT handler now has to check that the pointer is still set before closing it. I also take a copy of AlertWindows() at startup into a const TAlertForms. After the main form is gone I can't ask it, and the minute timer needs that list anyway. I still need to check that the main form's destructor doesn't itself delete the alert windows. The closing comment in main says they live until the process ends, and deleting the JF windows by hand relies on that.

The heap reading is taken after the main form is reset and before the JF deletes, so the difference is only what the JF windows held. RSS is taken after trimming. glibc returns only the pages at the heap's top on its own, so without a trim the freed memory would not show up in RSS. The helper module already trims once a minute on a timer, so I'll split out a ReturnFreeHeapPagesNow() there. The timer will call it too, which keeps the glibc-only malloc_trim in one place and leaves non-glibc builds doing nothing.

After the JF deletes, `windows` holds dangling pointers. That is tolerable only because application.quit() follows at once and the timer lambda is the only reader. Nothing else should touch that list afterwards. The closing comment should note that the JF windows are gone by the time a full soak finishes. If the soak is ended early by a signal, teardown stays as it was.

The header comment needs to document the extra minute-line fields, the new summary fields and the closing line. To check the change, the minute and summary lines should have the stated field order and the closing line should print. A zero baseline should give "?". Each display kind should map to the right list. A short run should show jf-windows-held-kb larger than zero once JF rows exist.